The device time zone is read once, on first use, and then kept for the whole run. If the machine's zone changes while the program runs, through TZ or a replaced localtime file, the device keeps answering in the old zone until a restart. Zones looked up by identifier also come only from ICU's bundled data. That data can disagree with the system's tzdata, or not know an identifier at all; ICU 72, for example, lacks America/Ciudad_Juarez. Reports should follow the machine's zone as the C library sees it, track changes to it during the run, and use the same rules the system uses.

Today `machineZone()` holds a function-local static built from `icu::TimeZone::createDefault()`, so the unpinned device zone is fixed the first time it is read. `seen()` rebuilds its per-thread snapshot whenever `generation` moves, but nothing ever bumps the generation for a machine change, and the static could not change anyway. `zoneNamed` asks ICU for every identifier it does not already have. It treats "Etc/Unknown" as nothing and caches the result per thread, up to 64 entries. Both paths therefore rely on ICU's notion of the machine and ICU's own tzdata, not the files the C library reads.

Reading the zone again on every `seen()` would cost a file-status call on the hot path, so I won't do that. Instead the machine zone moves into `DeviceState`, guarded by the mutex, and is built lazily from a `MachineZoneSource` by `machineZoneFrom`. Next to it sits a `ZoneSourceStamp` taken when the zone is read. A separate `followMachineZone()` compares a fresh stamp with the stored one. If they differ, it rebuilds the zone, bumps `generation` and returns true, so every thread's snapshot and any generation-keyed cache rebuild. If the zone has not been read yet it returns false, because the first read will see the current state anyway. The header promises it runs at every report refresh, so that caller probably still needs wiring where the refresh happens.

The source defaults to the process's own TZ and localtime. I let a pin replace it through `DevicePin::machineZone(source)`, which also clears any pinned zone, so tests can point the device at a scratch localtime file. The pin has to save and restore `source`. On restore it should drop the cached machine zone only when the source actually differs, so an unrelated pin does not force a reread.

For identifiers, `buildZone` tries `systemZone(id)` first and falls back to ICU, keeping the Etc/Unknown-to-null rule. Building from a file is costlier than ICU's lookup, so the per-thread map is no longer enough. I add a process-wide map behind its own mutex so that each file is read once per run. That map is bounded at four times `kLimit` and cleared when full, like the thread-local one, so a caller feeding endless identifiers cannot grow it forever. Misses are cached as null too, so an unknown name isn't retried every call. The thread-local map stays as the lock-free fast path. `DevicePin::zone` still goes through `zoneNamed`, so its documented error now names `zoneNamed`, not ICU.

The header comments need updating for `zone()`, `generation()` and `zoneNamed`, and for the new declarations. The new system-zone support lives in its own header, included here.

Tests should check that `zoneNamed` agrees with the C library reading the same file, for both offset and DST, at a winter and a summer instant. For identifiers without a file it should agree with ICU's own zone. Ciudad_Juarez covers a file ICU does not know, and a made-up identifier still gives nothing, across two rounds so cache hits are exercised too. A second test pins a scratch localtime source, reads the device zone, swaps the file, and expects `followMachineZone` to report the change and the device's answers to move. Calling it again with nothing changed should return false.